Several agent integration tests each carry their own copy of the same setup. Each one starts a room broker on a temporary socket, joins a word-processor writer, runs the agent once, waits briefly, stops the writer and reads the last document it printed. The copies have already drifted apart: they parse the writer's output differently and shape their results differently. The model-driven agent test should use one shared room setup and one shared run-and-collect step, like the other agent tests. It must still point the agent at a scripted model through a providers file and honour a per-test model timeout.

Today the model test builds everything inline. It makes a temp dir and writes doc.md and a providers.toml whose anthropic profile points at the scripted server's URL. It spawns `quern-room serve`, waits for "listening on", spawns the word-processor app with `--print-final --no-stdin`, and waits for the joined event. Then it runs `quern-agent` with `--once`, `--pace-ms 0` and the model timeout, sleeps 200ms so the last change set reaches the writer, and stops the writer. Its own `last_markdown` scans the writer's stdout for the final "document" line. It also defines `kAgent`, `kRoomTool`, `kRoom` and a `kQuiet` that unsets both QUERN_SVC_COLLAB_FD and QUERN_PROVIDERS, then switches QUERN_PROVIDERS back on only for the agent.

The problem is duplication, not a bug in this file. The carrying-out test, the publisher/offers test and the routing test each repeat the same constants and broker/writer startup. The routing test already has a small `Room` class. The scanners differ: `last_markdown` here treats a final line without a newline as a line, but `last_document` in the carrying-out test stops at the first missing newline. The result structs also differ in field order and name (`AgentRun` here, `Outcome` there). A fix to the startup waits or the settle delay would have to be made four times.

So I'm lifting the routing test's `Room` into a shared integration header, probably named room_fixture.h. It owns the temp dir, the socket and the broker, and offers `file(name, content)`, `writer(markdown, extra)` and `peer(...)`. Next to it go `AgentRun` (status, log, markdown) and a `run_agent_once(room, writer, args, options)`. That function adds workspace and endpoint, runs the agent, lets the writer settle, stops it and pulls out the last document's markdown. I prefer this to a helper that hard-codes `--no-model` or the model flags. The four callers differ in exactly those flags, so each passes its own argument tail. The publisher test keeps its own `Outcome` wrapping an `AgentRun` plus the peer's output, because only it needs that.

For this file, `run_with_model` shrinks to four steps. Make a `Room`, write providers.toml with `room.file`, start the writer with the old content, and call `run_agent_once` with `--await-document-ms 10000`, `--once`, `--pace-ms 0` and `--model-timeout-ms`. The `timeout_ms` parameter stays a by-value string and is moved into the argument list. `tool_use` and `answer` stay local because they are specific to the scripted model.

There are some edge cases around the environment. The agent's options must carry QUERN_LOG=info and the providers path and unset QUERN_SVC_COLLAB_FD, which matches what the old code gave the agent. The broker and writer now run with the shared quiet options. Those probably no longer unset QUERN_PROVIDERS, so a developer's own providers file could leak into those processes. That's most likely harmless since only the agent reads it, but it needs a look. The shared scanner should keep this file's tolerance for a trailing line with no newline. Otherwise a writer killed mid-flush could lose the final document. The 200ms settle has to live inside `run_agent_once`, or the markdown can be stale.

The existing tests are the check. The table-insertion case and any timeout case here must still produce the same markdown and exit status, and `out.log` must still carry the agent's stderr for failure messages. The carrying-out table and the routing assertions on `taken(log)` should pass unchanged against the shared result type. Nothing should assert on the document file's name, since the writer's file may now be named differently.